The songs library listing reads table rows it then throws away: other users' private uploads and rows from earlier pages. The index on the listing's order doesn't cover the visibility check, so every skipped row costs a table lookup. Listing should stay cheap as the library grows.

Right now the schema indexes songs on (created_at, id), which matches the library query's ordering. The row rule also filters on is_private and uploaded_by, though. So for each candidate row SQLite walks the index and then fetches the table row just to decide whether to skip it. That covers private songs owned by someone else, and probably rows before the page's starting point too. If I append is_private and uploaded_by to that same index, the visibility decision can be made from the index alone, and only rows that are actually returned touch the table.

I'd rather replace the old index than add a second one beside it. It keeps the same leading columns, so anything that used songs_created can still use the new one, and that avoids double write cost. Since the schema runs with IF NOT EXISTS on existing databases, I create songs_library first and then drop songs_created with IF EXISTS. That way an upgraded database never sits without an ordering index. songs_uploader stays as it is. A test should check that the library query's plan uses songs_library and that the results and their order are unchanged.